Loading a large table file is slower than it should be. The file is read and cut into rows one piece at a time on a single thread. Copying a row from one record set into another unpacks and repacks it cell by cell, even though the row is already stored packed. I want big files to load faster, and row copies between sets to be cheap. The rows that come out, their order and any errors must stay exactly as they are now.

Today `TvekRecordSet::AppendRow(const TvekRecord&)` goes through `storage_.Pack`. That call walks every cell with a lambda, works out the packed size, and writes the end offsets and bytes all over again. The loading path is moving to cutting pieces into record sets of their own, probably on worker threads, so each piece's rows will then have to be carried into the destination set. That makes this per-cell repacking a real cost. A packed block already holds its end offsets, `uint16_t` when `narrow_` and `uint32_t` otherwise, followed by the cell bytes, and the last end offset is the total cell byte count. So a copy can be one memcpy of `count_ * width + TotalBytes()` bytes, allocated at `width` alignment, with `narrow_` kept. The offsets are relative to the block, so they stay valid without change. This is simpler than teaching `Pack` a fast path, because `Pack` is built around a callback per cell. I still need to check that `PackedSize` and `PackedAlignment` agree with this layout, with no padding between the offsets and the bytes, and that `Allocate` accepts a size of zero. A row with no cells has no last end, so `TotalBytes` returns 0 for it and the copy skips the memcpy.

With workers cutting pieces ahead of the reader, the default piece size also drops from 4 MiB to 1 MiB, so a large file splits into enough pieces to keep them busy. Tests should check that copied rows keep the same cells for narrow rows, wide rows and empty rows. They should also check that a copy stays intact after its source storage is released.